Replacing the automaton held for a model in DfaGroup leaks the nodes of the old one. Separately, copies taken from a concept's getDfa silently dangle once the concept frees them for a new automaton. Replacement should free the old nodes exactly once, and holders should be able to tell their copy is stale.

Right now the concept's setDfa frees the old nodes unless the new automaton is the same one, then stores the handle. Its comment still says getDfa returns a copy "sharing the nodes", which hides that such a copy dangles after the next setDfa. DfaGroup::setDfa just inserts into the map. That overwrites the handle without freeing anything, so every replaced automaton leaks. I mirror the concept's rule in DfaGroup: take the held entry, destroy it if its root differs from the incoming one, then assign. Destroying it when the root is the same would free live nodes and later cause a double free. A fresh model gets a default DFA with no root, so I still need to confirm that destroy on a rootless handle does nothing.

Moving to shared ownership would ripple through every DFA user, so I keep the plain handle. I state plainly that getDfa's result is a view, and I add a revision counter to the concept that grows when setDfa replaces the automaton. Anyone keeping a view beyond one call can then compare revisions. The counter needs initialising in the constructor and incrementing in setDfa's implementation, and both still need writing. The test should replace a model's two nodes, set the same automaton again, and check that getRoot still returns it. The final destroy then has to leave nothing leaked or freed twice under the sanitizer build.